Building a cloud's density image with a texture size outside the supported range writes past the per-column tables, and slice threshold filling misbehaves when the level is the most negative 32-bit value. Both should yield well-defined results: no writes for unsupported sizes, and all-zero output.

cloudDensityImage trusts cloud.texsize. Its per-column tables hold CLOUD_TEXSIZE_LIMIT columns, so any larger n runs off their end, and a zero or negative n makes no sense either. I return early unless 1 ≤ n ≤ CLOUD_TEXSIZE_LIMIT. I prefer this over clamping, because clamping would fill a smaller image than the caller sized its buffer for. The header comment should say that nothing is written outside that range. A test should give a texsize one past the limit and a tiny buffer, and check that the buffer comes back untouched. AddressSanitizer would catch any write.

In sliceFillThreshold, std::abs(lo) is undefined for INT32_MIN. I compute level as a 64-bit magnitude instead. For INT32_MIN that magnitude is 2^31, which no byte exceeds, so every output is 0. The subtraction image[p] - lo only runs when the byte is above level, so it stays within int for every lo. The existing ThresholdLevels test still needs to pass, and INT32_MIN is worth adding as a case.